When the muxer rejects a packet in the middle of an MP4 recording, for example an ADTS audio packet whose header cannot be parsed after ADTS audio has already started, the recording should stop and report failure, and the file on disk should still play with everything written before the bad packet. Today nothing checks that this case both ends the recording with failure and leaves a readable file rather than a truncated, unfinalised MP4. That matters because a single bad packet from a device should not cost the user the whole recording. A regression test for this is wanted.

The existing tests cover a recording cut at the queue bound and a device that disables audio. None of them covers a write that the muxer refuses after the header is already out. I need to check how the writer thread handles an error from the interleaved write. The outcome I want is that it logs "Could not record audio packet", marks the recording ended with success false, and still writes the MP4 trailer so the moov box exists. Without the trailer, the frames already written are probably lost. If the writer path currently skips the trailer on error, or keeps going after the failure, that part of the recorder has to change along with the test.

To trigger the failure on purpose, I use the muxer's own ADTS check rather than any injected fault. First I push the AAC config, then a valid 11-byte ADTS frame so that ADTS audio has started, and later a second header that differs only in its sampling field, which the test comment describes as having no valid rate. This keeps the test end-to-end with a real format context. A mock write hook would skip the path where the error really comes from.

Timing is the delicate part. The bad packet must reach the writer only after the video frames have been taken from the queue. Otherwise interleaving could order it before some of them, and the frame count would be unpredictable. So I poll queued_video() until it is zero, with a bounded wait, and assert that it drained. The last video frame waits for its successor before it is written, so of the ten pushed frames only nine reach the file. That is why the test expects frames minus one pts values and the same number of decoded colours. The single good audio packet should be the only entry in the audio stream. The bad push's return value is ignored, since whether the queue accepts it is not the point.

The test pins down several things. wait_ended must return within ten seconds, so the recording does not hang. success must be reported false, and finish() must also return false. Both "Could not record audio packet" and "Recording failed to " plus the path must appear in the log. Finally, read_file must find two streams with the expected counts, which proves the trailer was written.